Weighting gene-tree branches by their support labels alone treats a very short branch with high bootstrap the same as a long, well-sampled one. I want a `--weight hybrid` option, together with `--sites`, that scales each branch's support by the chance that an alignment of that many sites holds a substitution on the branch. `--sites` should take either one alignment length or a file giving one length per tree. The result must match plain support weighting applied to supports relabelled by hand, for both rooted and anchored triples. Trees without branch lengths should be refused with a clear message.

Today `--weight` offers only the support rules: support, support-any, support-max and support-chance. Each reads the branch labels as they stand in the Newick, and branch lengths play no part in the weight. The existing tests in this file pin down how support weighting refuses labels and weights. Nothing yet covers a weight that depends on lengths.

The hybrid weight is support times 1 − exp(−length × sites), where a missing support counts as 1. I mean to apply it on reading, by rewriting each node's support before the tree is stored. That maps hybrid onto the same `kAnyRight` rule that "support" uses, so the whole triple table and solver stay untouched. It also gives a sharp test: hybrid on the trees as read should produce exactly the same newick and report as `--weight support` on trees whose labels I compute myself. I prefer that equivalence check to asserting particular weights, because it exercises the reader, the rooting path and the anchored path end to end.

To build the relabelled copy, I write each tree twice with a small recursive writer. One copy keeps the original supports. The other writes support × (1 − exp(−length × sites)) as the label of each internal branch. Every number is printed with %.17g so that it round-trips exactly; otherwise the two runs could differ by rounding. Leaf branches carry no label, so I give them length 1. With sites of 100 or more, 1 − exp(−sites) rounds to 1 in double, which matches the weight of 1 that support mode gives an unlabelled branch. Supports are drawn in hundredths from 0 to 1, and internal lengths are small multiples of 1/4000, so the weights cover a useful range, including 0.

Both triple kinds need checking. Rooted triples use a single length of 300. Anchored triples use a different length per tree (100 + g), which exercises the one-length-per-tree file form through `InferOptions::sites`. I copy the options into the support run before setting sites, so that run keeps sites empty and does no reweighting.

Finally, a tree with no lengths at all must be refused. I expect a `NewickError` whose message contains "tree 1 has no branch lengths". I call the test with a `try` block and a `FAIL()` after the call, so that silent acceptance also shows up as a failure. The new helpers use `exp`, `snprintf` and `mt19937`, so the includes for these probably need a look.